The arrows on the form's previous/next month buttons do not follow the desktop look. On a dark look the buttons turn grey with light text, but the arrows stay dark, so they almost vanish against the button face. The arrows should take their colour from the current look's button text, so they are clearly visible on a dark look as well as on the default light one. On the light look they must keep their present #303030 appearance. The buttons should go on showing an arrow with no caption and repeating on hold. Drawing the arrows must not add start-up cost.

The month buttons bPrev and bNext already show an arrow icon with no text and repeat on click. An existing test checks only that the icon is non-null, that the text is empty and that RepeatClick is set. Nothing checks the arrow's colour against the button face. The arrow probably comes out dark whatever the palette, which is why it disappears once ButtonText and Button switch to a dark look. The arrow setup inside TButton needs a look before I replace it.

I want the arrow drawn by the push button widget itself, in a colour taken from the palette. One obvious option is the style's standard arrow pixmaps. I am not using them because they are looked up in the icon theme and loaded from several picture sizes, and that costs start-up time. Instead I draw a small 18×18 path, a shaft plus two barbs with a round-capped 2-pixel pen, at device pixel ratios 1 and 2. Using pure ButtonText would look too heavy next to caption text in the same colour, so I mix it a fifth of the way towards the Button face. For black on #EFEFEF, (4·0 + 239 + 2)/5 gives 48, which is exactly #303030, so the light look keeps its current arrows.

The colour has to be worked out again at paint time, not only when the arrow is set. TButton::ShownColor can override ButtonText for the label, and the application palette can change after the button is built. In paintEvent I therefore derive the colour from the label's palette and the widget's Button colour. To avoid making a new pixmap on every paint, I cache the icon together with the colour it was drawn in, and redraw it only when that colour changes. SetArrow resets the cache and also sets an initial icon, so the existing non-null icon check still holds.

The test should grab each month button on the default palette and on a dark palette (Window and Button #353535, text #EEEEEC, Base #2D2D2D). It samples the face at x = 7 on the middle row. The ink is the pixel in the central region, nine pixels each side of the centre, with the highest contrast against that face. It asserts a WCAG contrast of at least 3:1, and on the light look it asserts exactly #303030. Because antialiasing blends edge pixels, picking the maximum-contrast pixel finds the solid stroke rather than an edge.

The test changes the application palette, so it must restore the saved palette after each look. It also tears down and sets up the fixture between iterations, so the second form is built fresh under its own palette. Otherwise a failure in the dark pass could leave the dark palette behind and affect later tests.